The setup wizards of the configuration tool need to drive the devices properly: auto setup, code-position limits, adjusting, percentage evaluation, background teach-in, clearing the match-code store, factory defaults, match-code teach-in, and the geometry teach-in across a network controller's members. Each of these depends on fixed device telegrams, reply markers, pauses the device needs, and message texts taken by number from the resource tables. None of this is defined in one place, so the wizards cannot be written consistently and cannot be checked against the simulator. The wizards should behave the same against the real device and the simulator.

This header already collects the tool's fixed values. It has the configuration pause, the 24 member items of the network member dialog, the controller item "WQE", the separators for member lists, the function timer, the result flags, one "SetupInfos" index (kInfIdle, 1) and one "Errors" index (kErrCallbacksFull, 482). Nothing in it describes what a wizard sends, what it waits for, or which text it shows at each step. So every wizard would have to carry its own literals, and the simulator and the tool could easily drift apart.

What the wizards need falls into three groups. The first is telegrams. These are the mode switches ("16" auto setup, "1K" limits, "1J" adjusting, "12" percentage), the reading command "2TT" with its "TT" reply, and the background and clear commands with their error replies. They also include the verify-type parameter "CVT" with its "3CVT" command, the teach-in start and stop, the keep and drop choice for the match code, and the geometry start, query and stop. The second group is the pauses the device needs after a mode switch, after auto setup and between geometry queries. The third is the text indices into "SetupInfos" for every step, plus two new "Errors" entries: one for a missing "CVT" and one for a missing result dialog or list. I keep them all as named constants here so each wizard reads like its protocol and the numbers live in one place. The gateway separator ";" joins these because the geometry wizard walks a gateway's list of members.

I need to keep the values in step with the simulator. There the network controller family reports id "C4", holds its members in "OML", echoes "2TE" and later sends a reading, and accepts "21" + mode letter + "1111111000" and "22" + letter. So kControllerId, kMemberListParam, kCmdTeachInStart, kGeometryStart and kGeometryStartTail must carry exactly those strings. Note that the geometry start is split into a head and a tail, with the mode letter inserted between them by the wizard. For the reading quality, I parse "CS=" followed by three digits and treat anything below 20 as a failed setup. The simulator's sample reading carries CS=100, so it should pass.

There are edge cases to watch. The factory-defaults command "3DF" is only the default, and a family may have its own, so the wizard has to look that up first. The geometry query reply is expected to be seven characters starting with "21", and "TeachIn not executed" marks a refusal rather than a success. Indices 483 and 484 sit right after 482, and all the new "SetupInfos" numbers (2 through 100, with gaps) have to actually exist in the resource tables. I still need to check those tables, because a missing index would show an empty message.

Other parts have to change alongside this. The wizards now pause between telegrams, and a Cancel pressed during such a pause would otherwise be lost. So CFuncBase needs to remember a pending cancel and end the next wait at once, and it needs to mark the time a wait is actually open. A restore telegram must still go out after a cancel, which calls for a send path that skips the cancel filter. The simulator needs the WQE755 family, a member list that follows the channels added, and echoes for the teach-in and configuration-choice telegrams. It also needs delayed replies so the presented code can arrive after "2TE".

Tests should run the wizards against the simulator. Geometry start and stop for each mode letter should be echoed. "2TE" should be followed by a reading after the delay, and the parsed quality should count as good. The member list should match the channels added. A Cancel pressed during a pause should end the following wait immediately instead of letting it run on.